Several parameterized test suites each carry their own copy of the code that turns a row's human-readable name into a gtest test name. Some copies use plain character checks and others use Qt's letter-or-number test, so they may not agree on every name. I want one shared way of naming rows, so the suites stay consistent and a fix lands everywhere at once.

In this file a local testName helper walks the row's name and replaces every character that std::isalnum rejects with an underscore. Both the Slots and Records instantiations pass their row names through it, and <cctype> is included only for that. Other suites repeat the same loop inline in their INSTANTIATE_TEST_SUITE_P lambdas. Two of them build a QString with fromLatin1, test isLetterOrNumber, and return toStdString. For non-ASCII input that version probably keeps letters the isalnum copies turn into underscores, so the copies are not strictly the same.

I'll put a single rowTestName in a shared RowName.h under support and call it from every suite. Keeping testName here and copying it elsewhere would leave the drift in place. The shared version should probably follow the isalnum form, which needs no Qt and keeps names plain ASCII. Once it is in use, this file no longer needs <cctype>, but <ostream> stays for PrintTo. A test for the helper should check that spaces and punctuation become underscores and alphanumerics pass through unchanged. Two rows that differ only in punctuation will collapse to the same name, and gtest rejects duplicates, so the row names should be checked for that.